The offscreen drawing surface has one fixed colour depth. It always reports 24 colour bits, and it gives no way to ask for an 8-bit or 32-bit target. So the renderer's 8-bit palette path and its colour-layout handling cannot run headless. There is also no way to read the finished frame back as packed bitmap rows in the surface's own format. I want to choose 32, 24 or 8 bits per pixel when creating the surface, with any other depth refused. The surface should report a matching colour layout, accept a selected palette, and return its pixels as a bitmap laid out for that depth.

Today `COffscreenDC::Create` takes only a width and height. It builds an OSMesa context with an RGBA format and records the size. `GetColorBits` hard-codes 24. Whatever the caller wants, the surface claims to be a 24-bit target. A renderer that branches on the target's depth, for example to supply a palette only for 8-bit targets, always takes the same branch when drawing offscreen. The paletted path and the layout reporting therefore never get exercised without a window.

OSMesa still renders into RGBA, so I keep that. I add a `bitsPerPixel` argument to `Create` and reject anything but 32, 24 or 8 before a context is made. The depth is stored in `m_bitsPerPixel` only once creation succeeds. `GetColorBits` then reports 8 for an 8-bit surface and 24 otherwise. `GetColorLayout` describes the channels. For 8 bits it is a 3-3-2 packing with red in the low bits, green shifted by 3 and blue by 6. For 24 bits it is eight bits each, with red at 16, green at 8 and blue at 0. The 32-bit case falls back to a default-constructed layout. `SelectPalette` just keeps the palette in `m_colorTable`. The 8-bit conversion uses the fixed 3-3-2 packing rather than looking colours up in that palette. Whether the renderer's palette matches that packing still needs a look.

The readback, `GetBitmapBits`, converts the RGBA pixel store into rows padded to a multiple of four bytes, in the same row order as the stored pixels. For 24 and 32 bits it writes blue, green, red. In the 32-bit case the fourth byte of each pixel stays at the zero the buffer was filled with. For 8 bits, each channel is rounded to the nearest of evenly spaced levels by `(c * max + 127) / 255`. Red and green get eight levels and blue gets four, and the results are packed into one byte. Rounding this way, like truncating, maps 0 to 0 and 255 to the top level.

The header needs the new `Create` signature, the depth and palette members with a sensible default depth, and the overrides. Callers of `Create` must pass a depth. Tests should cover several things:
- 32, 24 and 8 are accepted and other depths rejected, with no context made.
- `GetColorBits` and `GetColorLayout` report the right values for each depth.
- A width such as 1 or 3 gives a 4-byte padded stride with zero padding.
- Pure red, green, blue, white and mid-grey pixels land on the expected BGR bytes and 3-3-2 indices, including 255 mapping to 7 or 3 and 128 to level 4 of 7.